Table files in the tables folder are opened through symbolic links. A link planted in a table's place, even a dangling one, is followed, so a table gets opened, created or written wherever it points. Any link in a table's place should be refused, while a tables folder reached through a link keeps working.

Today `exists()` uses `QFileInfo::isFile`, and `createTable()` uses `QFileInfo::exists`. Both follow links. A dangling link therefore looks like a free name, and `sqlite3_open_v2` with CREATE makes the file at the link's target. `open()` follows a link to an existing table in the same way. I need checks that look at the name itself, so this file gets two lstat-based helpers: `isLink`, which catches dangling links too, and `nameTaken`, which counts anything bearing the name. `createTable()` and `open()` refuse a link with the message "is a link", and `exists()` reports a link as taking the name.

A check before the open still leaves a gap if a link appears afterwards. So I also pass `SQLITE_OPEN_NOFOLLOW` and turn `SQLITE_CANTOPEN_SYMLINK` into the same message. The folder itself may legitimately be a link, as the installed program's is, so I resolve it canonically once it exists. Probably that keeps the no-follow rule on the table's own name only. `setDatabaseName` has to clear that cached resolution. `filePath()` should keep reporting the folder as the caller gave it.

Tests should plant dangling links and links to real tables. They should check that `exists()` is true and that `open()` and `createTable()` fail with "is a link". They should also check that the target is unchanged and nothing is created beside it. A separate test should confirm that a linked folder still reads and writes.